When the match engine hits one of its run-time limits (nesting too deep to match, a recursion that never ends, recursion too deep), the user should get a clear runtime error with a readable message. That message should come from the shared message table, now that the engine no longer depends on the public regexp class.

The shared message table holds the Exec-not-called and group-lookup messages plus internal bug texts, but nothing for the engine's run-time limits. The match engine is being cut loose from TMxRegExp: it now works over TREMatchState and TREProgram and no longer includes engine_messages.h or mx_regexp.h. So its limit errors need texts in the common header, and they are raised through the new RaiseRuntimeError, which throws EMxRegExpRuntime. I could keep a separate engine-only message header, but one table for all stages is simpler. It also fits the comment that RaiseRuntimeError is the one way the stages report misuse and run-time limits.

I add three Japanese texts, one each for nesting too deep, a non-terminating recursion and recursion too deep. The engine code that raises them, and any old definitions in engine_messages.h, still need a look so nothing is defined twice. Tests should pin down three cases. A deeply nested pattern, a self-recursion that consumes nothing, and a very deep recursion should each throw EMxRegExpRuntime with the matching message.